TKvProgressBar's StartColor and EndColor properties have no change notification. QML bindings and other watchers that follow these colors never learn when they change. Changing either color should notify its followers once, after the bar has stored the new color and repainted.

Today SetStartColor and SetEndColor only call FillChanged when SetIfChanged reports a real change. Nothing is emitted, and the Q_PROPERTY declarations for StartColor and EndColor carry no NOTIFY. So anything bound to these colors goes stale. I'll add StartColorChanged and EndColorChanged signals, wire them as NOTIFY, and emit them after FillChanged. I'll emit through the base class's Tell, so the signal fires as a dispatch of the control, since a handler might free it. SetFollowed looks tempting, but it calls UpdateControl. The progress bar repaints through FillChanged instead, so I keep the early-return shape and call Tell directly, the same way the spectrum and border setters do.

Setting the same color again must stay silent, because of the early return. A test should set a new StartColor and check that StartColorChanged fires once and the stored value is already the new one. It should then set the same color and see no signal, and do the same for EndColor.